When the server restarts, the client keeps failing every command for a while even after the server is back up. The gRPC channel sits out its reconnection back-off and rejects calls meanwhile, so the operator gets "unreachable" errors for no reason. The first command issued after the server returns should succeed. A command issued while the server is still down should fail promptly instead of hanging.

Today every call sets a deadline on its `grpc::ClientContext` and goes straight to the stub. That happens through `setDeadline` for ordinary calls and inline with `m_deadlines.list` for the streaming `GetEncomenda` read. Once the server has dropped, the channel is in TRANSIENT_FAILURE and waits out an exponential back-off before trying to connect again. Any call made during that window fails immediately, even if the server has already come back. The operator's command is exactly the moment to retry. So before setting the deadline I check the channel state without triggering a connect. If it is TRANSIENT_FAILURE, I call `grpc::experimental::ChannelResetConnectionBackoff` and wait for the new attempt, bounded by `m_deadlines.connect`.

Simply waiting for READY would not be enough. After the reset the channel may go CONNECTING and then back to TRANSIENT_FAILURE. In that case I stop, because the server is still down and the call should fail right away rather than burn the whole connect deadline. I also stop on SHUTDOWN or when `WaitForStateChange` times out. I use `GetState(true)` inside the loop so the channel keeps trying. Both the streaming path and `setDeadline` need this, so `setDeadline` gains the call and the list path calls it directly. A test should pin down two things: a server restart followed by one command succeeds, and a command against a still-down server returns within roughly the connect deadline.